Every window test in this file builds the running app by hand. It creates the background-work stub, a QML engine and the app composition, loads the main QML file, looks up the window, sizes it, maybe shows it, starts the app and waits until it is ready. That block is copied into each test with small drifts: only one copy checks that exactly one root object loaded. The others would crash on an empty list. I want each test to open the app window in one call, saying only what differs (size, shown or not), and to fail cleanly if loading, exposing or start-up goes wrong.

Today the messages-on-screen helper and the tests formAndTableInTheWindow, the plan-list test after it, freshInstall, and the wide-amount test each repeat the same dozen lines. They make a shared IdleWork, a QQmlApplicationEngine and an AppComposition, call composition.load(engine), load qrc:/Tarnu/App/Main.qml and cast the first root object to QQuickWindow. Then they call composition.start() and QTRY_VERIFY that the state is ready. The copies differ only in whether they resize, to what size, and whether they show the window and wait for exposure. Only the first copy checks with QCOMPARE that there is exactly one root object. The rest call rootObjects().first() straight away, which would crash rather than fail if Main.qml did not load.

The shared support file is the right home for this, as a small AppWindow object in the test namespace. It owns the engine and the composition and exposes window() and composition(). One open(options) call does the whole sequence. Options carry an optional size and a show flag. Judging by how the tests use it, the defaults are probably 1100×760 and shown, since formAndTableInTheWindow and the plan-list test previously did exactly that and can now pass an empty options value. I prefer an owning object to a free function returning a tuple. The engine and composition must outlive the test body, and their teardown order matters. Previously the composition, declared after the engine, was destroyed first. The destructor should keep that by resetting the composition before the engine.

Open returns a bool and logs a warning for each failure rather than using QVERIFY inside. QTest's verify macros only work in functions returning void, and the caller's QVERIFY(app.open(...)) still marks the test as failed at the right line. The cases to report are: the root object count not being one, the cast to QQuickWindow failing, qWaitForWindowExposed returning false, and start-up never reaching ready. For the last one I use QTest::qWaitFor with a 10000 ms limit, since a test cannot QTRY inside a bool-returning helper.

Each test keeps its own behaviour through the options. The messages helper previously resized to 1100×760 but never showed the window, so it passes show = false and keeps the default size. freshInstall neither resized nor showed, so it passes size = std::nullopt and show = false. The wide-amount test resized to (width, 600) and showed, so it passes that size. After open, each test binds a local window pointer and a reference to the composition. That way the rest of the body, which calls selectTab, displayPrefs() and findStack on window->contentItem(), stays untouched.

In this file, the QQmlApplicationEngine include and the using-declaration for IdleWork go away, since only the helper needs them now. The support file picks up the engine include and the cross-client state header, so it can query state()->ready(). The header still needs a look to declare AppWindow and its Options with those defaults. Other window tests that build the app the same way could switch over later, but that is outside this file.

For testing, the rewritten tests themselves pin it down. They must pass exactly as before, including the font-size and tab checks that depend on the window size. A Main.qml that fails to load should now show up as a failed QVERIFY with the warning text, not a crash. freshInstall in particular should confirm that leaving the window unsized and hidden still reaches the ready state.